Two things come out wrong when a sequence is converted into SQC records. First, a PAUSE step's record carries the step's column name ("Insert board") instead of the message the operator is meant to see. For a multi-line message, the lines should appear in the record's name joined by " || ". Second, script options on JAM and STAPL steps count as on only when the parameter is exactly "1". Imported steps store each option as the value of its bit, such as "8" for Erase, so those options are silently dropped on export. Any number other than zero should switch the option on.

Right now `recordFromItem` fills `secondName` from the command name for command items and from `columnItem` for everything else, and a PAUSE is no exception. The pause's real message lives in `pauseMessageText`, which never reaches the record. The existing test only passes because the fixture's column name and intended message happen to both read "Insert board". I'll override `secondName` when the item is an Operation whose `columnOperation` is "PAUSE". The override copies `pauseMessageText` and replaces each newline with " || ", since the record's name is a single line.

The script options problem sits in `fillScript`. Its `bit` lambda calls `InstrumentFlags::flagValueIsSet`. Judging by the current test name and the comment on "8", that helper only accepts the value one. But an import writes the bit's own value, "4" or "8", while a step built in the editor writes "1". Both forms should count. I could teach `flagValueIsSet` the new rule, but other callers probably depend on its strict meaning and I haven't checked them, so I'd rather not change it. Instead I'll parse the trimmed value locally as a base-10 integer with `toLongLong`. The bit is set when the parse succeeds and the number isn't zero.

A few edge cases. " 1 " still counts because I trim first. "yes" fails to parse and stays off, which is what the test expects for Verify. "0" and an empty string stay off. A negative number would switch the option on, which seems fine given the rule of any number but zero. Values with a hex prefix won't parse, because the parse is base 10. A PAUSE with an empty message now produces an empty `secondName` instead of the column name. That seems acceptable, but it's worth keeping in mind.

In the tests, the pause fixture gets a two-line `pauseMessageText`, and I'll expect "Insert board || and close the lid". That proves the name comes from the message and not from the column. I'll rename the script-options test to reflect the new rule. The Erase parameter "8" should now add `SqcScriptExtension::Erase` to both the JAM options (0x7) and the STAPL options (0x1005). Verify="yes" stays clear, so the test also pins down that text which isn't a number is still ignored.

Nothing else in these files should need to change. Any reader that splits " || " back into lines on import would need a separate look to confirm it round-trips.